When libcurl refuses one of the options a download sets, the download ignores that and goes ahead anyway. An older libcurl that does not know the protocol-list options is one example. The result is a bounded download that quietly runs without its protocol, size or time limits, and nothing reports it. The wanted outcome is that any refused option fails the transfer in the same way a broken one fails: no request is sent and no file is left behind. Separately, a transfer that starts on https:// should follow redirects only to https, whatever the flags. The header should document both.

In RunDownload, once the URL is converted, the code makes a run of curl_easy_setopt calls and throws every return value away. It sets FOLLOWLOCATION unless DownloadNoRedirect is given, then MAXREDIRS and the low-speed pair. Under DownloadBounded it also sets the protocol lists, MAXFILESIZE_LARGE and TIMEOUT. Finally it sets URL, WRITEFUNCTION and WRITEDATA, and then performs the transfer. If libcurl answers CURLE_UNKNOWN_OPTION for CURLOPT_PROTOCOLS_STR, the transfer still runs, and it runs without the bound that the caller asked for through DownloadBounded.

I'll move the option setting into a helper, SetTransferOptions, that returns false if any result is not CURLE_OK. RunDownload then performs the transfer only when the helper returns true. Otherwise outcome stays FetchFailed, the same value a broken transfer reports. I could have returned early after each call, but collecting the results into one array keeps the options readable as a single list. Calls that don't apply, such as the bounded-only options on an unbounded job, contribute CURLE_OK. FOLLOWLOCATION is now always set, to 0 or 1, so its result is checked like the rest.

While I'm working on the redirect protocols, a URL that begins with https:// in any letter case will get "https" as its redirect list even without DownloadBounded. Otherwise a redirect could carry the request, password included, over plain http. NamesHttps compares character by character against the lowercased scheme. A URL shorter than the scheme stops at its terminating NUL, which fails to match, so it never reads past the end. The header comments on DownloadBounded and on the synchronous return need updating to say this.

The test has to make libcurl refuse options without needing an old libcurl. I'll wrap curl_easy_setopt at link time with -Wl,--wrap. The wrapper records every option and forwards the single variadic argument as the type implied by the option's number range: long below CURLOPTTYPE_OBJECTPOINT, curl_off_t in the off_t range, and a pointer otherwise. Function pointers are passed as void*, which works on the targets we build. For the chosen refusedOption it still sets the option but reports CURLE_UNKNOWN_OPTION. That way, code that ignored the answer would go on to send a request and the test would catch it. The test target's link flags probably need the wrap added. I still need to check where those are kept, and that the wrapper builds on every platform the test runs on.

The test first runs one bounded fetch and records the options it uses. It asserts that list isn't empty, so a missing wrap shows up as a failure instead of a vacuous pass. Then it refuses each recorded option in turn. For each one it expects Fetch to return 0 and the target file, pre-written with "from before", to be gone. Across the whole loop the service's request count must not change.